After sorting or relisting a large folder (on the order of 100,000 rows) a few times, the process's resident memory stays higher than it should. By chance it is about 10 MB more, and it does not come back even though the worker threads have dropped the big row and key arrays. Memory held by a large listing should return to the system once it is freed, on whichever thread frees it. Memory use should not grow with how often the user re-sorts.

Right now the worker-thread paths in startListing, startSort and discardLater each call malloc_trim(0) after the sort or after dropping the old Rows. The intent is to hand scratch memory back to the system. It doesn't work reliably. glibc's dynamic mmap threshold rises every time a mapped block of that size is freed. After that, later multi-megabyte arrays no longer get their own mapping. They come from per-thread arenas instead. Free space at the end of those per-thread heaps is not released by malloc_trim, so whether memory returns depends on which thread and arena happened to serve the array.

The cause is the rising threshold, so I'll fix it at that point. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 1 << 20 also turns off the dynamic adjustment. Then every array of a megabyte or more is a separate mapping, and freeing it unmaps it right away on any thread. That makes the three malloc_trim calls pointless, so they go away. Trimming more aggressively or moving the frees to the main thread would only treat the symptom and would add cross-thread coupling. mallopt is process-wide, so I call it once through a function-local static, from the FileListModel constructor. That runs before any worker starts, and the static keeps repeated model construction from doing anything more. The return value isn't needed.

Two tradeoffs. Allocations of a megabyte or more elsewhere in the process now also use mmap, which costs a little per allocation but is fine at that size. The header that declares mallopt is the one that already supplies malloc_trim. A test is hard to make deterministic. At most, a Linux-only check could confirm that resident memory returns near its baseline after repeated sorts of a synthetic 100,000-row listing.